Forming the normal equations spends noticeable time finding each ray's observation again. For every ray of every point, it goes from the image to the point's observation index and then into the image's target list, and it keeps a scratch list per point to remember what it found. The merge step has already seen exactly these observations when it built the per-point ray lists. Forming should reach each ray's observation and image directly, with no per-ray lookup or extra scratch storage. The resulting equations, rejections and rejected counts must stay exactly as they are now.

Right now FormPoint walks the point's entries in rayImages twice. The first pass fetches the image with images->GetAt(j), reads point->observationIndex[j], checks the index against the size of image->targets, stores the observation or null in work.observations, and prefetches it. The second pass takes the observation from that list, fetches the image again, and hands both to FormRay together with stationCache[j]. All of that is indirection whose answer MergeData already had in hand. When it builds a Sighting it holds the observation pointer and then throws it away. I'll keep that pointer in the Sighting and build a rayObservations list parallel to rayImages. Then FormPoint can index it with the same r it already uses. I'll also add the image pointer to StationCache, so FormRay gets *station.image rather than a second GetAt. This beats a per-fold cache of observations, because it moves the work out of the forming entirely. The intersection code can use the same list too.

One edge case is an image that sees the same label twice. The merge writes observationIndex[s.image] once per sighting, so the last one wins. The list has to do the same: it should overwrite its last entry, not push a second one, or the rays would stop matching rayImages. Sightings of null or disabled observations never enter the list. The old bounds check against targets goes away, which means the list is trusted only while it is current. TriangulateAll should require rayObservations.size() == rayImages.size() before using it and fill the station cache first. Whether every path into FormPoint guarantees the same still needs a look, and so does FillStationCache, which must set the new image field.

A test should show that the normal equations and rejected counts after forming are unchanged on a project with rejected rays. It should also cover a point observed twice in one image, to check that the later observation is the one used.